The lookup code for the simulated diskutil calls the user's argument `spec` in several places: the disk-finding functions, the `info` command and the catalog's own search. The same word reads as "specification" or as an identifier format, which blurs what the value is. It is simply whatever string the user typed: a device node, identifier, UUID, mount point or volume name. I want one plain name used consistently across the catalog and the diskutil front end, so a reader can tell at once that the value is raw user input.

Today `Diskutil::find`, `Diskutil::findVolume`, `Diskutil::info`, `DiskCatalog::find` and the helper `stripDevice` all take or hold a `QString spec`. In every one of them it is the raw argument the user gave. `find` looks it up first in `simulated()`, then, unless `realSource_.mode()` is `Off`, in `real()`. The catalog's `find` strips `/dev/` or `/dev/r` and tests it as an identifier, a UUID, a mount point and a volume name, in that order. Nothing about the value is a specification. It is what was asked for, so I'm renaming it `asked` everywhere it appears.

This is a pure rename, and behaviour must not move. The "Could not find disk: " messages still append the same string. The `/dev/` stripping before `recordedIndex()->information` stays. So does the case-insensitive UUID compare and the exact-match tests on mount point and volume name. I considered leaving the headers alone, since C++ doesn't require parameter names to match between declaration and definition. I'd rather update the declarations in both class headers too, so the names agree wherever someone reads them. Inside the catalog, the local `bare` keeps its name, because it holds the stripped form and is not the same thing.

Nothing new needs testing. The existing tests for `info`, failure messages and lookup by identifier, UUID, mount point and name should pass unchanged, and the build is the main check. A rename risks missing one use and leaving a stale `spec`, which the compiler would flag. It also risks shadowing a member called `asked`; I still need to grep the classes for that. I should also search for other `spec` parameters in nearby code that carry the same meaning and might want the same treatment.